When a split with checksums cannot write its checksum list, the list left by an earlier split of the same name stays beside the new pieces. Someone who later runs sha256sum against it checks the new pieces with the old list and gets misleading results. When the new list cannot be written, no stale list should remain, and the user should still be told that it failed.

In Convert::WriteManifests, a failed WriteManifestFile sets ManifestNotWritten and shows the kTextChecksumsNotWritten message box, but it leaves whatever file already sits at the list's path untouched. So when the write fails, an earlier split's list stays there and appears to describe pieces it never saw. The fix is to delete it at that point. I only delete when the failing target is the list beside the pieces (list == path), something is actually there (NameTaken), and it is not the big file itself, which I check by comparing platform::IdentityOf(list) with bigId_. The reason for the identity check is that a user could point the output at the input, and deleting the source would be far worse than leaving a stale list. The existing message, including the strerror detail, stays as it is.

The test needs a write failure that can be reproduced. The list is probably written under a temporary name built from the manifest path, ".tmp." and the pid. If a directory already holds that name, the write fails. Before the split I put a fake earlier list at the manifest path. Then I expect the "not written" message, kDone, ManifestNotWritten set, and the manifest path gone afterward.